Weighted first-name draws over all years recompute each origin's births from the per-decade table every time: rows are summed and the unisex rule is applied on the spot. The store should hold these all-years female, male and unisex lists ready to use, and split names exactly the way the generator does, so both always agree.

Today the unisex rule (isUnisex, kUnisexMinimumBirths) and SexBirths live in the generate namespace. Summing a name's two adjacent rows over a decade range happens in the pool-building code, through sumsOver and NameSum. The store builder can't reach either without depending on generate, so it can't write the all-years lists itself. I'll move SexBirths, the constant and isUnisex into the birth-table header under names. I'll also add birthLists(table, firstColumn, endColumn), which returns PackedNames-based BirthLists: a unisex name goes only into unisex with its total, and any other name goes into female and/or male for each sex that has births. Generate keeps its spellings through using-declarations, and the pool code calls birthLists over the clamped columns it already computes.

The edge cases are a name with births for only one sex, a name with no births at all in the range, which should be left out, and the last name in the table, which needs flushing after the loop. Tests should cover the exact third boundary, a total just under 1000, and the case where the store's all-years lists match what the generator builds with no range.